The lesson toolkit's function for placing the layout cursor is called just `cursor`, which reads like a getter or the cursor itself rather than an action that overwrites the margin, indent and line y. It also shares its name with things like the `cursor` field of a table drill. Every lesson page, drill and toolkit test that positions text should use a name that clearly says it sets the cursor, with layouts unchanged.

Today each page starts by calling `cursor(g, margin, indent, y)`: for example 40, 94, 30 before the calendar pages, or `g.HIDARI, g.HIDARI, g.UE` in the kelvane steps. In the toolkit test, `text(0, indent(0), ...)` after `cursor(g, 40, 94, 30)` lands at (94, 30), so the second argument is the indent x and the third the line y. The first is probably the margin that headings read from `XI0`. The name is the problem. I want the header to describe the layout cursor as one idea (margin, indent, the pen after the last text, the line's y), and the `Keep` comments should speak in those terms. A bare `cursor` function then reads like that cursor rather than an action. `table_drill` already has `if (d.cursor) cursor(g, (*d.cursor)[0], ...)`, where the field and the function share a name.

I am renaming the function to `set_cursor` rather than keeping `cursor` as an alias. A dual name would leave both spellings in lesson code, and the point is one obvious verb. Behaviour must not change, so only the call sites change: same arguments in the same order, whether called unqualified under `using namespace lesson` or as `lesson::`. The `TableDrill::cursor` field keeps its name. It is data, and renaming it would spread the change further.

Every call site has to move together: the calendar pages here, the kelvane and dorrith steps, the drills, the answer pages and the toolkit tests. Other callers still need a search. The existing toolkit tests are the check. With only the call renamed, they should still pin the same pen positions, for example (94, 30) for the first indented row.